The Win32 message layer never delivers WM_TIMER. Timers that ported code sets go off nowhere, because PeekMessageA looks only at posted messages. WaitMessage is missing too. A loop that waits for input either spins or cannot be written, and the FLTK front end has no way to block in its own event wait until the next timer is due. Timers should come through the message loop with Win32's low priority, a destroyed window should lose its timers, and a front end or test should be able to supply the blocking wait.

Right now PeekMessageA first calls the front end's pump hook outside `g_lock` so the hook can post. It then scans `g_queue` under the lock for the first message that `fits` the window and range filters, and returns FALSE if none fits. There is no source of WM_TIMER at all. `win32_window_destroy` only erases the window from `g_windows`, so any timer bound to that window would outlive it.

I want timers to follow Win32's rule: WM_TIMER is made only when nothing else is waiting. So the timer check goes after the queue scan and outside the scoped lock. Calling into the timer module while holding `g_lock` would tie the two locks in an order I'd rather not commit to. For the same reason, `win32_timer_kill_all` runs before the lock is taken in `win32_window_destroy`.

The check itself is small. I build a WM_TIMER message and test it against the range with no window filter. If `win32_timer_ms_to_next()` is not zero, nothing is due and the check fails. A peek filtered to one window never asks the timers. This is a simplification I accept for now, and it keeps per-window dialog loops from stealing timer ticks. A peek without PM_REMOVE must not restart a period, so it only reports a generic WM_TIMER with a null window and zero wParam. Only a removing peek goes to `win32_timer_take_due`, which fills in the real message and reschedules. That means a non-removing peek can say TRUE while the later removing peek gets a different timer's message. That seems acceptable, since callers re-read the removed message anyway.

WaitMessage returns at once if `g_queue` is non-empty. Otherwise it reads the wait hook and its context under the lock and calls the hook outside the lock, passing the milliseconds to the next timer. With no hook it sleeps 1 ms so a loop degrades to polling instead of hanging. The setter stores the hook under `g_lock`. WaitMessage does not run the pump hook itself; the following PeekMessageA does. The hook receives the same value `win32_timer_ms_to_next` returns, so what that value means when no timer exists still needs a look, so the FLTK wait and test hooks read it correctly. The header has to gain the wait hook's type and its setter, and the front end has to install a hook, probably one built on the FLTK wait with a timeout.

Tests should pin these behaviours:
- A posted message always beats a due timer.
- A peek filtered to one window never yields WM_TIMER.
- PM_NOREMOVE leaves the timer due and its period unchanged, while PM_REMOVE consumes the tick.
- Destroying a window stops its timers.
- WaitMessage returns without calling the hook when the queue has a message.
- Otherwise WaitMessage calls the installed hook with the time to the next timer, which a test hook can use to advance a fake clock.